The end-to-end tests that move documents through the host have no shared way to handle answers that arrive in several parts. Each test would have to repeat the same request until the last part, stitch the pieces together, and count frames and sizes by hand. File reading, file writing and JSON escaping are also missing. The helpers should cover these jobs, and unused helpers should go.

The test helper header currently offers process control through send, request, drain, closeInput and wait, plus hostPath, windowsHost and jsonField. A document transfer can span several answers, and nothing here joins them. Each test would loop over `request` itself. I want a single `transfer` member on `HostProcess` that repeats a request until the last part and returns the joined answer. It should optionally report through out-pointers how many answers came back and how big the largest frame was, so that a test can check the host really split a large document and kept each frame within bounds. The pointers default to null, so callers that only want the content stay short. The implementation file probably pulls in gtest so that failures inside the loop are reported at once. I still need to check how the last part is recognised.

The transfer tests also need to put paths and text into request JSON, and to compare the files on disk with what came back. So I am adding `jsonEscape` for backslashes and quotes, along with `fileText` and `writeFileText`. `hostSeparator` and `pid()` appear to have no remaining callers, so I am dropping them. A test should check that a multi-part document comes back byte-identical and that the answer count is greater than one.